The code page layer depends on Qt. Its header pulls in QString, and it relies on Qt's string decoders to build the byte-to-character tables. We want it to stand on the standard library and the operating system alone, so the text I/O code can build and run without Qt. Code pages should be named and reported as plain strings. Windows-1252 should still be the default outside Windows, the PARVELLO_CODEPAGE override should keep working, and multi-byte or stateful encodings must still be refused.

Today CodePage::forName takes a QString, name() returns a QString, and the private constructor and the name_ member are QStrings. The implementation uses QStringDecoder/QStringEncoder to learn what each of the 256 bytes decodes to. It trims and lowercases the name through QString when it checks for windows-1252. It also builds its error messages with QStringLiteral and QString::arg. To drop Qt I switch the interface to std::string_view in and std::string out. In the implementation I write small trimming and ASCII-lowering helpers myself. Each byte's decoding goes to the system converter instead: iconv on Unix, MultiByteToWideChar on Windows. On Windows a name such as windows-N, cpN, ibm-N or ISO-8859-N has to be mapped to a code page number. The header comment should say which names each platform accepts, because they now differ: iconv knows its own set plus the ICU forms "ibm-850" and "x-mac-roman".

The single-byte test stays as it is. Any byte that does not decode alone to exactly one unit means refusal with FileError InvalidArgument. A byte that is undefined becomes U+FFFD. Callers that used QString name() or other Qt types from nearby headers still need a look; the line splitter and encoder are moving to std::u16string and std::string_view at the same time. Tests should pin down several things. Windows-1252 aliases resolve with surrounding whitespace and any letter case. IBM437 and ISO-8859-7 load with the right tables. UTF-8, Shift_JIS and ISO-2022-JP are refused, and so are unknown names.